Screen reader users have two problems around the plot. The first is the plot's right-click menu. It should read the same entries every time it opens: Hide Cursors, Measurements, a separator, Copy Picture, Save Picture…, Save Curve as CSV…. After the first right click, a screen reader can be left with the entries of a menu that no longer exists. The second is the Measurements window. Its capture label shows only a bare file name and gives no context about what that name is. It should be read as "Capture <name>" and follow the selected file. Both need tests.

Today the plot cursor layer, a PlotCursors, uses Qt::ActionsContextMenu. MeasuringTools adds each QAction and a separator action directly to cursors_. With that policy, Qt probably builds a fresh QMenu on every right click and throws it away afterwards. A screen reader that cached the accessible interfaces of the first menu is then left holding entries that are gone. That is the likely cause of stale or null names on later right clicks.

My fix is to keep one QMenu for the life of the tool, parented to cursors_, and pop it up again on each request. I switch the policy to Qt::CustomContextMenu and connect customContextMenuRequested to menu_->popup at the mapped global position. I could instead rebuild the menu myself each time, but that brings back the same churn. The actions must stay on cursors_ as well as in the menu. Their WindowShortcut context means Escape and Ctrl+M are expected to work while the menu is closed, and an action that lives only in a hidden menu probably would not fire. So addAction puts each action in both places. The separator becomes menu_->addSeparator() instead of a separator QAction on the widget. The header needs a QMenu forward declaration and the menu_ member.

The Measurements window sets the capture label's text but leaves its accessible name unset, so a reader announces only the file name. In showMeasurements I set the accessible name to "Capture " plus the name next to the text. It updates wherever the text does, so it should follow when another file is selected.

For tests, I write a helper that sends a QContextMenuEvent to the layer. A zero-delay timer then reads the active popup's accessible children and closes it. The helper covers the case where popup runs its own event loop, and writes "<null>" for any child that is missing or invalid. The test asserts the exact "|"-joined list of six names, including the empty separator name. It opens the menu three times and checks each result against the first. A second test opens the Measurements window with Ctrl+M and checks that the label's accessible name reads "Capture sine.log". After clicking a second capture, it checks that the name reads "Capture second.log".